Script function registration is scattered today. The host registers some families when it is constructed, a bindings step registers more, combat has its own registrar, and managers such as the party and map managers register their own functions from their constructors. No single place says which families exist, when each is registered, or in what order. I want one authoritative table that answers this, keyed to the named start-up steps, so that registration order is visible in one place and can be tested.

Right now the header declares RegisterHostFamilies, which is handed to the LuaManager so the host registers families as its state comes up. It also declares RegisterScriptBindings, which warns on a null state, and Combat_RegisterBindings. Beyond that, PartyManager takes a lua_State and registers PartyManager_ and Character_ functions in its constructor, and MapManager registers MapM_. Anyone who wants to know the full set has to trace every constructor. The test reflects this: it runs a hand-picked list of start-up steps with OutputCapture just to get everything registered.

I'll replace those entry points with a ScriptFamily table. Each entry has a name, the step it follows, a rows function, and an optional alsoFiles hook for a property router. Bindings files then only offer ScriptRows, and managers stop taking the state for registration. The engine's RunStartupStep calls RegisterScriptFamilies(step.name, state) after each step, and the old bindings step turns into a state check that keeps the warning. DefinedMap_ doesn't fit any step, so it gets a sentinel step name that no real step carries. A null state must register nothing and file nothing. Re-registering a name replaces the earlier function. The test should walk every StartupStep against a bare LuaManager, build one DefinedMap, expect no stderr, and check that the full count is reached, including the families that managers used to register.